The render command tests treat `--scale` as two separate behaviours. One test covers the galaxy picture and another covers a single system's picture. Scale is one option that sizes whichever picture is rendered, so the tests should state that once. The suite should also make fewer render runs while still pinning the sizes and the disc placement.

Today TheScaleSetsTheSizeAndMovesTheDiscs renders the galaxy at scale 2 and checks that it is 544 by 400 and that a disc sits at twice its coordinates and not at four times them. It then renders once more at 0.5 and expects 136 by 100. A separate test, ASystemIsItsSectorFieldAtTheEditorsSizeOrScaled, renders system Home unscaled at 656 by 672 and system Away at 1.5, expecting 984 by 1008. Each Render call runs the command again. Spreading one option across two tests hides that it is a single rule.

I will fold both into one test, renamed to say that scale sizes either picture and moves the discs. I will keep a short comment noting that a system is its sector field at the editor's size unless scaled. The 0.5 galaxy render goes away, and the 1.5 system render still covers a non-integer factor. Because `run` holds only the latest invocation, I assert the exit code right after the galaxy render and again after the final system render. The Home render's exit code is no longer checked on its own, so its size check is what guards that run.